The word navigation test needs its Control+arrow handling pinned down, because a learner hears its answers and cannot see the box. Holding Shift together with Control and then releasing Left should count as Control+Left: the part of the word before the cursor is said and the cursor moves. Control+Right should say the next word with its punctuation attached. At the last word, and after punctuation, it should beep and leave the cursor alone. A mark standing on its own should be said in the course's own spoken form, for example English, German or Hindi.

The word navigation test controller already speaks on Control+Left key-ups. The existing test shows this: with the cursor at 6 in "red fox jumps", releasing Left while Control is held says "fo" and moves the cursor to 4. What I have not pinned down is what happens when Shift is also down, and how Control+Right, punctuation and the course's mark names come out. The character navigation test is getting a matching case in which Control+Shift+Left counts as Shift+Left and says nothing. For the word test, the same chord should count as Control+Left. Each test type reads the chord its own way, so each needs its own check, and I add a Control+Shift+Left test here with the same text, cursor and expectations as the plain case. I press Shift first, then Control, release Left, then release both modifiers. That way the key-up of Left arrives with both modifiers held, and the cursor still ends at 4 with "fo" heard.

For the rest, the shape of the assertions barely changes from case to case: choose a course, store a text, place a caret, send Control plus an arrow key-up, then check what was said or whether it beeped, and where the cursor is. A parameterized suite fits that better than six near-copies. Each ControlArrowCase carries a readable name, which I feed to both PrintTo and the instantiation's name generator so failures name the case. It also holds the course code, the text, the starting cursor, the arrow, the expected utterance (empty meaning a beep) and the cursor afterwards.

I place the caret directly with setSelection rather than letting the box move by word. In a real session the box makes its own word move on the key-down, and that is not what I am testing. This is also why the Control+Right cases expect the cursor to stay where I put it. The left-arrow beep case expects it to stay too, because at 4 in "red, fox" the previous word ends in a comma and the controller should beep instead of speaking.

Speech comes from several engines, and starting the lesson already produces instructions. A plain "contains" on everything ever spoken could be satisfied by the instruction text, and an "is empty" check would fail outright. So I record each engine's spoken count after start and before the key, and collect only what each engine said after that. The index guard covers an engine created after the snapshot. For beeps I count "sound/beep.mp3" across all audio players. A word case must produce zero beeps, and a beep case exactly one beep and no new speech.

The mark cases only mean something if the lesson speaks with the course's spoken forms. The fixture's default settings probably do not carry them, so I copy courseSpeechSettings().spokenForm into the settings before starting. With that, "a - b" from cursor 0 should be heard as "minus" in EN and "Minuszeichen" in DE. In HI it should be the bare "-", which confirms that a course without a name for the mark falls back to the character itself rather than to English.

The cases to pin down are: the next word keeps its trailing full stop ("fox."); Control+Right from the last word (cursor 10 in "red fox. jumps") beeps and stays at 10; Control+Left just after punctuation beeps; and the three mark namings. Elsewhere, the end-to-end helpers for entering a test and reading the sent progress record are moving into a shared base, and a screen test covers all three navigation screens. Neither affects this file.